Each test that drives a tool as a child process brings its own plumbing. The stick-drive test has its own TempDir built on mkdtemp, its own log file read back through a stringstream, its own 30-second patience scaled by TOLVARINE_TEST_TIME_SCALE, and its own polling loop. The board-simulator and demo tests repeat much of this in slightly different ways. As a result, temp folders, timeouts and log handling behave differently from test to test. The stick test should use the same shared temp-folder and child-process helpers as the other tests, with the same checks and no behaviour change.

Today the stick test wraps the tool in StickTool, a class that owns a tolvarine_tools::ChildProcess. It starts the executable with the console going to a log path and rereads that whole log through an ifstream whenever it needs the text. The method shows() polls every 10ms against its own kStartPatience deadline. The method exitCode() waits with the same patience and then returns the code. A local TempDir struct calls mkdtemp under the system temp directory and removes the folder with remove_all. The Gamepad also waits on kStartPatience while it opens the FIFO. None of this is wrong, but the component rig and the board-sim and demo tests are moving to a shared temp_dir.h and test_process.h. Those give a TempDir with path() and file(), and a TestProcess that takes args, a directory, a name, a stderr fd and a flag. The flag probably sends stdout and stderr into the same log. TestProcess offers err(), wait() and signal(), and test_support has an eventually() helper. The stick test should join them so there is one way to do each of these things.

I am making StickTool a subclass of test_support::TestProcess rather than a class that holds one. That keeps the call sites short: tool.signal, tool.wait and tool.err. The subclass keeps only what is special here. One part is shows(), with its seen_ cursor, so that each wait looks past the text matched before. The other is a small static withTool() that puts TOLVARINE_STICK_EXECUTABLE at the front of args, because the base constructor needs the full argv before the body runs. I pass -1 for the stderr fd and true for the combining flag, matching how the board-sim Program and runDemo now call it. The tool's messages reach the log that err() reads either way.

shows() becomes an eventually() call whose lambda records the match position. On failure it still reports the missing text along with the whole log. On success it moves seen_ past the match, as before. The deadline now comes from the shared default in eventually() instead of kStartPatience, so I drop the constant. Gamepad::plugIn uses test_support::kPatience for its open loop. I need to check that the shared patience still takes TOLVARINE_TEST_TIME_SCALE into account, or slow runs lose that allowance.

exitCode() becomes wait(). Two things need a look here. The old exitCode() failed the test with the log when the timeout ran out. I also need to confirm what wait() without an argument returns, and that comparing it with EXPECT_EQ against 1 or 0 still works and fails cleanly if the tool hangs. The board-sim test calls value_or(-1) on its result, so with no argument it probably returns an optional. In that case EXPECT_EQ compares an optional with an int, which should still fail cleanly on a timeout. tool.log() becomes tool.err().

Paths turn into std::string throughout. The FIFO is dir.file("js"). Log names become a bare name: "first", "second", or the case index, and TestProcess picks the actual file. The filesystem, fstream and sstream includes and the fs alias can go. child_process.h is no longer included directly. Cleanup of the folder moves to the shared TempDir destructor, with the prefix "tolvarine-stick-test".

The tests' meaning stays the same: the ramps, the stop command, exit code 1 when the gamepad is lost, 0 after SIGHUP with its message, and the command-line cases with statuses 2 and the reasons they print. What I check after the change is that each shows() still moves forward through the log. The "ready:" and then "driving" waits should not match earlier text again. The second run, in the same folder under a different name, must not read the first run's log.